The upload test checks the multipart Content-Type header, and pulls out its boundary, with std::regex. That is the only reason the test pulls in the regex library, which is heavy to build and slow to run. Drop that dependency. The test must stay just as strict about the header's exact format and still recover the boundary.

The test in UploadsEachFileAsAFormAndDeletesTheAcceptedOnes matches the content-type header against a regex. The header must be multipart/form-data; boundary="…", and the quoted boundary must be exactly eight dashes followed by eight lowercase hex digits. The regex's capture group then becomes b, which builds the expected multipart body. The plan is to remove the regex include entirely and do the same check by hand with plain std::string operations.

I take the fixed text up to and including the eight dashes as a prefix. The header's length must equal the prefix plus nine characters: eight hex digits and the closing quote. The header must start with the prefix, and its last character must be the quote. I then take b as the sixteen characters starting eight before the end of the prefix, which are the dashes plus the hex. Checking that find_first_not_of over "0123456789abcdef" from offset 8 of b returns npos confirms the hex part. That rejects uppercase hex, extra characters and a missing quote, just as the regex did. Each assertion streams type, so a failure still shows the actual header. The rest of the expected-body comparison stays unchanged.